At startup the main window never gets the semantic attribute panel wired in. The quarter, document, owner, parcel, land-use and neighbour editors do not load into it, and they do not follow the pane modes or the busy state. The panel should be bound at launch, as the other workspace pieces are.

Main installs each subsystem's binder in turn before building the window: ExcelCommands, TreePane, EditCommands, ShpCommandsBinder and so on. The semantics editors have no binder call there, so nothing ties them into the main window when it loads. Their binder probably hooks the window-loaded event, placing the six forms in the attribute panel and answering the shell's hooks for clearing the editors and for the quarter editor's height. I will call SemanticsBinder::install from Main, next to the other installs, and include its header.

Order matters. The attribute panel has to exist before the tree is bound to its widget, so the call goes ahead of TreePane::install, with a comment saying why. I can't tell whether TreePane relies on it directly, so I should look at that binder. Tests should load the window with the binder in place. On load the quarter editor should be current and flagSemVisible set. The Связи/Ввод Данных modes should hide and show the panel. Busy should disable the editors only while the panel is shown. Clearing should reset flagSemLoaded, and closing should write the shown object back before the save question.